When a stream fails and the reported cause is only a full stop (for example " . "), the error text ends up as "Could not play <link>: " with nothing after the colon. A cause that says nothing should fall back to the summary, or failing that to the generic reason, so users always see an actual reason.

Right now errorText trims the cause, falls back to the trimmed summary only if that is empty, and chops a trailing full stop afterwards. A cause of "." is not empty when checked, so it wins, and once the stop is chopped nothing is left. Something like "refused ." also keeps a stray space after chopping. So I want a single cleaning step: trim, drop one closing full stop, trim again. It applies to the cause and to the summary before each emptiness check, and the default text is used only when both come out empty. I am not special-casing "." alone, because the general rule also covers spaces around the stop.

The fuzz harness has to follow the same rule. Its check currently runs whenever the trimmed cause is non-empty, and it compares against a detail that is only trimmed and chopped. I will clean the cause the same way and compare error with lead plus detail only when that cleaned detail is non-empty. The existing check that error is longer than lead stays, and it now holds for a dot-only cause. The unit tests should pin down four cases: a cause with surrounding spaces and a stop, a summary used when there is no cause, a cause of only a stop falling back to the summary, and "." with an empty summary giving the generic reason.